The motion monitor keeps the accelerometer reader running and polls its ring every 10 ms, even when nothing can come of a reading: unarmed, signed out, with no alert pending. That wastes CPU and wakeups for the life of the process. The reader should pause when samples are not wanted, and the monitor should wait for new readings instead of polling.

Today the monitor thread starts the OS reader through `sensor::Run(ring, clock, stop)`. It then loops with `clock.sleepFor(pollInterval)` and passes whatever sample is next to the alarm sequence. The reader never stops, and the loop wakes a hundred times a second whatever the state. To pause the reader and learn of each appended reading, `Run` needs a channel from the monitor. So this header's `Run` takes a `readerControl&`, and each OS implementation forwards it. The Linux one hands its address to `runIIOReader`. The monitor owns the control through a shared_ptr, because the detached reader and loop outlive the function's frame.

Pausing raises edge cases. The reader must keep running until the sensor proves ready. Readings from before a pause must be drained so they don't seed the next arming's baseline. A stop must release a paused reader and wake the waiting loop at once. The waits also have to respect the arming countdown. Tests should pin down that a pause leaves the ring untouched, that a resume delivers fresh samples, and that a stop returns promptly while paused.